Building every catalogue calculation page with all its controls when the main form starts makes startup costly. Those pages should build their controls only when first shown. The sweep test, which checks every size of every page in both modes, must keep covering those pages once this happens.

In buildPages, a catalogue page from the factory map is created at once through create(abcAnimationFrame1), and applyPendingStatusText runs on each page afterwards. I am replacing that with a DeferredPage that keeps the name, the factory and the status-text callback, and builds the real page on first show. Plain Pages still get applyPendingStatusText right away. The sweep test walks pageFrame()->pages() and does qobject_cast<CalculationPage*> on each widget. Once pages are deferred, that widget is probably a placeholder, so the cast fails and the page is skipped quietly. The sweep would pass while testing nothing.

So the test has to show each page the way a user would, before it casts. I build the PageDriver first, keyed by widget->objectName(), and cast p.page() instead of the raw widget. This relies on DeferredPage and Page keeping the page name as their objectName. It also relies on PageDriver::page() handing back the built CalculationPage and not the wrapper, which still needs checking. Non-calculation pages are still skipped. pagesSwept should keep counting catalogue pages, so the test fails if deferral ever hides them again.